A Quartz slide still opens whatever composition path a project stores, even a file outside the project folder. Photos, stage pictures and transition icons in a received project are now limited to the project's own files. Compositions should follow the same rule, and the reload test should still pass.

Today the reload test in QuartzSlideFrameSourceTest gives the slide a composition written by writeComposition(), which probably lives in a temporary folder outside the project. It archives and unarchives the slide and then expects the player's main context to render it. Once a Quartz slide resolves its composition only within the project's contents, as the related tests demand for photos, backgrounds and icons, that outside path no longer opens. The test would then fail for the wrong reason.

So I copy the composition into contents as bars.vcomp and point the slide at that path. After unarchiving I call locateFilesInProject(contents), as the project does when it opens. That call probably already exists on slides, but I need to confirm it also resolves the Quartz path. I keep the check that a freshly unarchived slide has no composition context, so the point of the test stays the same: the reloaded slide opens on the player's shared context. A separate test should probably pin down that an outside path, a link out of the project, or a pipe leaves the slide without a source.